The dairy model class carries its own copies of the NRC 2001 energy arithmetic. These include the TDN intake discount, ME from DE, a cow's ME from discounted DE with the fat adjustment, NEL from ME, the 0.96 shrink factor, the 0.035 maintenance TDN, the 0.65 retained-NEL share, and the heat, cold-stress, pregnancy and gain-energy expressions. The other NRC 2001 model repeats the same formulas by hand, so a fix in one can quietly miss the other. Both models should draw on one shared set of these formulas and named coefficients, and every number they produce should stay exactly as it is.

Today NRDAIRYCATLE01 computes almost all of its diet energy inline. NEMA_CALC and NEGA_CALC each write out NTDNFRAC * 4.409 * 0.82. MUHTELIF_TRANSFORMS has a full if/else ladder for NDISCOUNT: no discount below 60 % TDN, 60 / NDIETTDN when the discounted value would fall under 60, otherwise (NDIETTDN − x) / NDIETTDN, and a reset to 1 if the result goes negative. The same function has a heifer/cow branch for ME and a separate NEL formula with the EE > 3 term. MAINTENANCECOMPUTATIONS spells out the energy above maintenance, the 0.65 retained share, the heat production per surface area, the cold-stress NEm, the pregnancy DM and the clamped NEGAVAIL. The other NRC 2001 model has the same expressions with different variable names. That duplication is the problem. Nothing is wrong numerically yet, but there is no single place that states the model.

The shared helper file already holds things like surface_area, cold_stress_me and retained_energy, and this class already calls them. So the natural move is to extend that layer. I will add tdn_discount, me_from_de, me_from_discounted_de, nel_from_me, energy_above_maintenance, energy_for_gain and dm_for_pregnancy, with heat_production, nem_cold_stress, equivalent_ebw and empty_body_gain next to their neighbours. I will also name the constants kShrunkShare, kEmptyGainShare, kMaintenanceTdn and kRetainedNelShare. I could keep private member helpers inside each class instead, but that would leave two copies again. The free functions take plain numbers, so both models can call them with their own field names.

Equivalence is the whole point, so I check each guard carefully. The shared tdn_discount adds a c > 0 test in its last branch. In this class that branch is only reached when NDIETTDN is at least 60, so the test never changes the result. The negative-to-1 reset is kept. energy_for_gain must keep the clamp at 0, and dm_for_pregnancy must keep all three conditions: days pregnant above 0, ME intake above 0 and DMI above 0. heat_production and nem_cold_stress still need a look to confirm they keep the NSA > 0 guard and the NMEINTAKE > 0 && NDMICALC > 0 guard, each returning 0 otherwise. equivalent_ebw and empty_body_gain must use 0.891 and 0.956. In the other model, the old EE ≥ 3 branch and the EE > 3 test in the helpers agree, because at EE of exactly 3 the added term is zero. A calf feed with 3 % fat or more still gets the cow's conversion, and I will say so in a comment.

For the calf section, 0.355, 1.2, 0.93 and 0.75 become named calf constants; they probably belong with the other calf coefficients in the header. I leave the /0.96 and /0.93 divisors in NCALFDEREQ alone. They describe a ME/DE conversion rather than shrink, so tying them to kShrunkShare would be misleading. All the 0.96 shrink uses go to kShrunkShare: read_inputs, TARGETWEIGHTSCOMPUTATIONS, GROWTHCOMPUTATIONS and the calf NSWG. NADGNE then divides by kShrunkShare and NEQEBG by kEmptyGainShare.

Beyond the shared header and source, the other model's COMPUTEENERGYVALUES and MAINTENANCECOMPUTATIONS should switch to the same calls. Its age-in-days conversion should use kDaysPerMonth.

Tests should pin the outputs to the old numbers rather than just check that the code runs. For tdn_discount that means TDN below 60, exactly 60, an intake multiple of 1 or less (no discount), the 60/c floor case, and the ordinary case. ME and NEL need checks at EE below, at and above 3. energy_above_maintenance and energy_for_gain need zero DMI, and energy_for_gain a negative result clamped to 0. dm_for_pregnancy needs zero days pregnant. A full heifer, cow and calf run of NRDAIRYCATLE01 should give the same NDISCOUNT, NMEINTAKE, NNELINTAKE, NHE, NNEGAVAIL and growth figures as before.